The SPF check's first DNS lookup, the TXT record of the sender's domain, is only asked once evaluation starts. That adds a full resolver round trip per connection, while the reverse, origin and address-list questions are already prefetched as soon as the client address is known. The SPF question should be issued alongside them, so its answer is often already waiting when the check runs.

Today getspf turns mail_from into a bare sender inline. It strips a leading '<', cuts at '>', and leaves the null sender "<>" as empty text. The prefetch step in prefetchaddress gathers only the reverse name, the origin questions and the list zones, so the SPF TXT lookup waits for the evaluator to ask. To prefetch it I need the same bare sender outside getspf. I'll move the normalisation into a shared helper, baresender, and have both getspf and a new exported spfquestions call it. Keeping one helper means the sender I prefetch from cannot drift from the one the evaluator actually receives. spfquestions takes the part after '@'. It falls back to the HELO name for the null sender and to the whole text when there is no '@'. It asks nothing when the domain is empty.

One edge case matters. A sender that starts with '@' is a source route, and the evaluator has to deal with its hops first, so I skip those rather than guess. prefetchaddress will call spfquestions only for non-local clients, like the other public-address questions. Since many connections' answers now arrive together on one socket, the resolver's socket buffers probably need raising too. A test should pin the prefetched domain for "<user@example.org>", a bare address, "<>" with a HELO name, and a source-routed sender.